The screen reader's description of the phasor diagrams reads each phasor's magnitude and angle as held in the window's fields. Copy Results writes the same phasors rounded to the set's resolution, and it writes a residue below that resolution as a zero phasor. A blind user therefore hears numbers that differ from the results they copy or save. The description should speak each phasor exactly as Copy Results writes it.

In picture_description, the phasor lambda passes the held magnitude and the angle converted to degrees straight to phasor_in_words. Its comment says this is deliberate, so that a zero phasor's angle or a residue's reads as in its fields. Copy Results, though, writes to the set's resolution, and a residue below that resolution comes out as the zero phasor at its angle. So the spoken figures and the written ones can disagree in their digits, and sometimes in whether the phasor is zero at all. I don't want a second copy of that rounding rule in this file. Instead I'll call the same helper the results export uses, written_phasor, giving it the magnitude, the degrees, s.pi180 and calc::sequence_resolution(s). That pulls in calc/unbalance.h and form/results_export.h.

That helper's numbers are optional. Where one is missing, I fall back to the raw magnitude or degrees, so the description never loses a value. I still need to check what written_phasor returns for infinities or NaN.

A test should pin down three things. First, a phasor reads with the same digits as the copied table. Second, a residue below the resolution reads as a zero phasor at its angle. Third, the picture text stays unchanged when scale is zero or at most 1e-6.